Evaluating a long chain of formula cells that reference each other currently keeps one parsed formula tree alive per frame of the explicit prefetch stack. Memory therefore grows with the depth of the chain. Deep dependency chains should evaluate in memory that does not grow with their depth, with the same results.

Today run_prefetched grows trees_ to match frames_, so it allocates one Expr per stack depth, and those trees stay held for the whole walk. next_unsettled_reference finds its tree by the frame's index into trees_. When a parse fails, push sets f.node to the tree's size so that the walk ends at once. I want a single prefetch_tree_ in EvalContext, plus tree_slot_ to record whose formula it holds. Whenever the top frame's slot differs from tree_slot_, I re-parse that slot's formula, which is a shape-cache hit as a rule and gives the same tree. Each frame's node cursor stays valid because the tree it indexes into is identical.

next_unsettled_reference now takes the tree as a parameter. It returns nullopt right away on a parse error, since f.node no longer gets pushed past the end. The re-parse result is discarded; the error stored on the frame is kept. trees_in_use_ becomes 0, because no entry of trees_ is in use during the top-level eval, and trees_ itself may then be unused by this path. That needs checking elsewhere. Tests should cover a deep chain, a frame that resumes after its referenced cells finish, parse-error cells inside a chain, and cycle give-up, all giving unchanged values.